When a newer revision of a layout takes over its name, the empire renames the older layout. Ships and build items that use that older layout read its name on the galaxy threads at the same moment, so a reader can see a half-written string. The name needs to stay consistent under concurrent reads.

Separately, build items need a way to total up a layout's sub-system costs by cost name. Right now there is no such way.

Today `hull_list::name` is a plain field. `empire::replaceHull` assigns to it directly when the older layout shares the newer one's name. Meanwhile ship creation, hull-reference saving and the layout network message all read `layout->name` with no coordination. A stringw copy racing an assignment is undefined. The change I need is small: one file-local mutex guards a copying `getName()` and a `rename()`, and those galaxy-thread readers switch to `getName()`.

A per-layout mutex would bloat every `hull_list` for a write that happens only once per replacement, so a single shared lock is enough. I keep plain `name` for layouts that are not yet shared and for readers that run while the simulation is paused. The header comment has to say this so nobody assumes every access is guarded. `replaceHull` still reads `older->name` right after renaming, which is fine because that thread is the one doing the write.

For costs, `addCostsTo` walks `systems` up to `systemCount`. It skips any entry whose instance, definition or evaluated costs are null, and adds each `instance->costs[k]` under `def.costs[k].entryName()` via `getOrAdd`, which creates the entry at 0 when absent.

Tests should pin down two things. First, a rename under concurrent `getName()` calls never produces a torn value. Second, costs from two systems that share a cost name sum into one entry.